The local-alerts tests have two single-line `if` statements whose bodies are unbraced gtest assertions. This trips the project's style and lint rules, and it invites dangling-else surprises because gtest macros can expand to if/else constructs. Both bodies should be braced and the missing `QLabel` header included directly, with no change to what the tests check.

In `WhichTransitionsRaiseTheWindowAndTheNotice`, the check on the first notice's `lbAlert` text runs only when `c.Notices` is non-zero, and it sits on the same line as its `if` with no braces. `NoticeFadesOutAndFreesItself` does the same with the `Alpha()` check at step 1, expecting 252. gtest's `EXPECT_EQ` probably expands to an if/else form, so an unbraced body is a known lint trigger and a readability hazard. I am putting braces around both bodies and leaving the conditions and expected values exactly as they are. I am not rewriting these as unconditional asserts, because the notice check has to stay behind `c.Notices`; the line before asserts the count, which can be zero.

The file calls `lbAlert->text()`, which is a `QLabel` member, yet the label header probably arrives only through another header today. An include-what-you-use check would flag that, so I am including `QLabel` directly. Nothing about behaviour changes. Both tests must still pass with the same expectations, including the 86 fade steps, so no new test is needed.